When edf2wav is given -o, it does not write the WAV file under the name given. The name is put through the GUI's WAV-naming rule, so "take.01" and "take.02" can both end up as the same file. The -o file should be written exactly as named. The file-exists check and the progress line should use that same name.

RunConversion always passes settings.WavFileName through ConversionWavFileName and then opens the file with TWave::OpenFile. The command-line tool does the same when it builds its existence and same-file checks. Judging by the new test, that rule seems to replace the extension, so two -o names that differ only after the dot collapse to one file, probably "take.wav". That is the right behaviour for the window's file picker, but not for a caller who has named the file exactly. I don't want to change ConversionWavFileName or OpenFile, because the GUI path depends on them. Instead I'll give ConversionSettings a flag, WavFileNameAsGiven. When it is set, plan.WavFileName is taken unchanged and the file is opened through an OpenFileAsNamed on TWave. I still need to check whether that method exists or has to be added, and make sure it does not rename the file itself.

The CLI sets the flag for both cases, -o and the default from ChangeFileExt, since the default already ends in ".wav". ConvertOne then uses settings.WavFileName directly for SameFile and the --force check, so the name it checks is the name it writes. The -o help text should say the file is written exactly as named. A test should write "take.01", "take.02" and "take". It should check that the progress line names each file and that each file has its samples. It should check that no "take.wav" appears. It should also check that a later run without --force is refused with the exact file-exists message naming "take.01".